Saving a picture (BMP, JPEG, PNG or GIF) writes straight into the destination file. If the write fails part-way, for example on a full disk or under a file-size limit, the user gets an error but the old file has already been truncated or half-overwritten. A failed save should report the error and leave any existing file exactly as it was, the same as document saves. Separately, turning the clipboard picture into a mask hands decoding to Qt unchecked. It should read the clipboard picture the same way, and within the same size limits, as every other picture the program reads.

Right now HxWriteGif opens the target with EGifOpenFileName and giflib writes into it as it encodes. The other formats in HxSavePicture build a QImageWriter on the path itself. In both cases the destination is opened and truncated before any bytes are known to fit. If the write breaks off, whether from a full file system, a file-size limit or an I/O error, the user's previous picture is already gone, even though the error is reported correctly. The project already has HxWriteFileSafely in the platform file layer, and I take it that the document and settings saves use it. It only puts the new file in place once it has been written whole. The pictures are the remaining place where this doesn't happen.

So I'll encode into memory first and hand the finished bytes to HxWriteFileSafely. For GIF, giflib can write through a callback: EGifOpen takes a user pointer and an output function. I'll pass a QByteArray and a small function that appends each chunk and returns the count. The existing body moves into an internal EncodeGif, and HxWriteGif becomes a short wrapper around it. For the Qt formats, QImageWriter accepts a QIODevice, so an open QBuffer replaces the path. Keeping the encoding in memory costs one copy of the file in RAM. Pictures are already capped in size by the reading limits, so I think that is fine and simpler than writing to a temporary file myself.

The error reporting has to stay coherent. HxWriteGif keeps returning giflib codes, 0 for success, and an encoding error comes back unchanged. When the encoding succeeds but the safe write fails, I'll return E_GIF_ERR_WRITE_FAILED, and HxSavePicture already turns that into text through GifErrorString. For the Qt path, an encoding failure keeps the 0x100 + writer.error() code. A failed placement gets 0x100 + QImageWriter::DeviceError, and its reason comes from the message HxWriteFileSafely fills in, so the user sees why the file couldn't be written rather than a generic one. JPEG quality 90 and the conversion to Format_RGB32 stay the same. QFile is no longer needed in this file. QBuffer and the platform file header are.

For the mask, ClipboardBitmapToMonochrome currently checks for a QGuiApplication itself and then calls clipboard->image(). The clipboard layer is gaining HxGetQtClipboardPicture, which decodes through the program's own reader and its limits. It also takes picture file bytes offered under image MIME types other than SVG. The mask should use that function so every clipboard picture follows one rule. The application and clipboard checks probably live inside it now, but that still needs a look before I drop them here. The code that lays transparency on white comes after that step and doesn't change.

Edge cases to think through. HxWriteGif's zero-size check still returns early, before anything touches the disk. A destination that is a pipe or a device should be refused outright rather than streamed into; I expect HxWriteFileSafely to handle that, but I'll confirm it. Converting the path to CString with CString::FromQString must not change how it's encoded.

The test should run each picture format in a child process under a file-size limit smaller than any new file, and on a full file system. It should check that the save reports failure, that the old file is unchanged byte for byte, and that nothing extra is left in the directory. It should also check that a non-regular target is refused immediately. The same harness can cover the document, .mtf, BMP, EMF and settings saves.